When the held-stream flip path is asked to flip in both directions, it writes the image out unchanged, while the grid path mirrors it correctly. Both paths should produce the same result for every direction, including Both.

FlipHeldStream calls a local Mirror helper that only checks for FlipDirection::TopToBottom and FlipDirection::LeftToRight. With FlipDirection::Both, neither condition matches, so the image is saved untouched and the flip still looks successful. FlipThroughGrid has its own inline pair of checks that do accept Both. The cause is two copies of the same dispatch that have drifted apart.

I could add the Both case to the local Mirror, but that keeps two copies that can drift again. Instead I am putting one shared mirroring routine next to MirrorTopToBottom and MirrorLeftToRight, having both FlipHeldStream and FlipThroughGrid call it, and deleting the local helper. Any other callers that dispatch on direction probably need a look too. A test should flip a small asymmetric image with Both through the held-stream path and check that it matches a full 180° rotation. It should also check that the held-stream and grid outputs agree for each direction.